Web lookups of an item fail silently. When a search or detail page cannot be fetched, answers with an error, is too large, or never arrives, the lookup just stops, with no result and no message. Only console debug noise is left behind. Users need a clear "unable to connect" or "not found" message in the usual place. The stray debug output should go away or fall under the web lookup logging category.

Right now Script builds its ParserHtml and connects only finishParserCommon and finishParserDetail. A page that fails or yields nothing never reaches Script, so a search or detail request just hangs with no status. The search reply manager also has no size bound, so an oversized answer would hold the window while it is read. ParserHtml is getting pageFailed and nothingDelivered signals. Script is getting pageFailed and nothingDelivered slots that pick search or detail from the request type. So here I only need to wire them up in construct() and put the MaxAnswerBytes limit on m_searchManager, the same limit the page loader gets. I set the limit in Script rather than in each request so every search reply is bounded the same way.

I also drop the bare qDebug lines. The "setLang:" one only prints a label. scriptLog is the script's own logging, so I keep it but route it through lcWebLookup, as the script runner does. That means swapping the QDebug include for weblookuplog.h. A test should pin down that a failing or empty page produces a status message or detailFailed instead of silence.